The test helper that keeps one shared processor for the test binary destroys it, and the JUCE runtime it depends on, through static destructors when the process exits. That teardown can happen out of order. I want the runtime and the processor to stay alive until the process ends, so that exit is clean.

Today `processor()` holds a static `ScopedJuceInitialiser_GUI`, a static flag whose initialiser marks the current thread as the message thread, and a static `TollyvandrelAudioProcessor`. Function-local statics are destroyed in reverse order of construction. That order does not account for framework singletons created along the way, such as the message manager and the processor's timers and parameter tree. So at exit the processor or the initialiser can be torn down after something it still needs, or during something else's shutdown. I could try to enforce an order with more statics, but static destructors only run in reverse order of construction, whatever the translation unit.

Instead I'll allocate both with `new` and never delete them, and let the operating system reclaim them at exit. Construction order is unchanged: the runtime is created first, then the message thread is set, then the processor is built inside the same lambda, which also removes the bool flag. `ignoreUnused (runtime)` keeps the compiler quiet. A leak checker may report these two objects, which I accept as deliberate. The tests to watch are the existing ones: the whole binary should exit cleanly after they run.